The test suite does not build cleanly once stricter sign-conversion warnings are turned on, for example with -Wsign-conversion treated as errors. Several tests index standard containers with signed int or long counters, or mix signed and unsigned values in arithmetic. One of them is the board history test that runs changes, queries and purges on threads at once. All of these should compile without warnings while checking exactly what they check now. This lets the stricter warning level stay on for the whole project.

In the concurrent history test, two loops index vectors with signed counters. The query thread loops over an int32_t k up to the count returned by GetStatusHistory and reads records[k]. The final check loops over an int i up to kChanges and reads history[i] five times, once per field: EMAIL, DATETIME, STATUS, MESSAGE and CHANGE. operator[] takes size_t, so each of these is an implicit signed-to-unsigned conversion, and the stricter warning flags every one.

I keep the counters signed, because they also feed the expected values: 2000 + k, Number(2000 + i, 10), i % 2, and std::to_string(i) for the message. Changing them to size_t would only move the conversions into that arithmetic. Instead I cast at the index with static_cast<size_t>. For the history loop I bind the row once to a const TableRecord& and check the fields through that reference, so there is one cast rather than five. In the records loop the inline comment about a prefix in order would push the line past the width, so it moves onto its own line. The casts are sound: k runs from zero while below n, so it is never negative there, and i stays below kChanges, which already equals history.size() by the ASSERT_EQ before the loop.

The other test files need the same treatment. The users test's IndexOf helper currently returns -1 when no match is found, and that sentinel is a signed value used straight as a subscript. I'll make it return size_t, with users.size() as the not-found value, and look rows up through .at() so a miss throws instead of reading past the end. No new test is needed. What the tests assert must stay the same, and the build under the stricter warning is the real check.